The simulated device on a pty can only speak its framed application protocol. It answers every request instantly, as if no serial line existed. We now need to simulate the bootloader as well, so that firmware updates can run against the simulator: entering the bootloader, flashing, and going back to the new image, for the master and, on a base, also for the slave. We also want the simulator to optionally take the time a real serial line would, so that timing-sensitive flashing code is exercised realistically.

Today SimRunner owns the protocol handling itself. It holds a SimDevice, the SimReplyFaults, a FrameSync and a QueuedMessagePoster, and its HandleBytes cuts request frames out of the byte stream and writes each reply at once. That ties the pty thread to one protocol. A bootloader speaks a different byte-level dialogue on the same port, so the runner cannot serve it without growing a second parser. I would rather make the runner protocol-agnostic. It takes a SimPortLogic, hands it every received chunk, and writes whatever it answers. The frame handling moves into a frame logic, and an entry layer that switches between frames and bootloader wraps it. The constructor becomes explicit and takes just the logic. The owning device then builds the frame logic, the bootloader and the entry layer, plus a second port for a base's slave bootloader, with Go handlers that set the firmware version found in the flashed image.

For line timing I am adding SetLineRate(baud), called on the owner's thread while the runner is stopped. With baud above 0, each byte costs 11 bit times (8E1, the bootloader's framing) in both directions. m_byteTime holds that cost. m_receiveLineFree and m_sendLineFree track when each direction of the line is next free. WaitReceiveTime delays delivery of a chunk until its last byte would have arrived. On the send side, each byte is written when it would have left. This means WriteReply goes through WriteSome, which writes a range as far as the pty accepts it and reports false when the pty stays full or the write fails. With a rate of 0, the default, behaviour stays instant.

Edge cases to handle: back-to-back chunks must queue behind the line's free time rather than overlap; a full pty must not spin forever; and stopping must still be prompt through the eventfd during a paced wait. Tests should pin down that replies are unchanged at rate 0, and that at a set rate the elapsed time for a known byte count is at least count × 11 / baud.